Every payroll test in this file sits under the one fixture name, Payroll. Each test name therefore has to say for itself which part of payroll it covers, as in "TheEmployeeRecord…", "TheTermList…" and "ReportRows…". The names come out long, and a test run's output does not group the employee-record, term-list and report-row checks apart. I want these tests grouped by area, so each group can be filtered and read on its own, and the individual test names should get shorter. Setup and behaviour must not change, and every test should still check exactly what it checks today.

Today every test in this file uses TEST_F(Payroll, …). That one fixture holds the shared state: a temporary `dir`, the `writer` member, and helpers such as WriteData, Row, Term and Employee. Because the suite name is always Payroll, each test name has to carry its own topic. TheEmployeeRecordLiesWhereThePayrollModuleWritesIt and TheEmployeeIdentifierFollowsItsRules both start with "TheEmployee…". TheTermListSortsLooksUpAndLists starts with "TheTermList…". ReportRowsSortWithoutFreedRowsAndExportByPerson starts with "ReportRows…". The topic is written into the name instead of being the group.

Googletest takes its suite name from the name written as TEST_F's first argument. So I can add type aliases: PayrollEmployee, PayrollTerms and PayrollRows, each an alias for Payroll. I considered deriving empty subclasses from Payroll, which would do the same job. Aliases are lighter, though, and they make plain that setup and teardown stay identical. The one thing I should confirm is that googletest accepts an alias as a fixture name. I believe it does, since TEST_F only needs the type name to be usable as a base class, and it also uses that name for the suite string. I should also make sure no other test in the project already uses these suite names, so that runs do not collide.

The mapping is as follows. The record-layout test and the two identifier tests go under PayrollEmployee, including the scrambled personal data and F8 test. Their names drop the "TheEmployee" prefix and become TheRecordLiesWhereThePayrollModuleWritesIt and TheIdentifierFollowsItsRules. The scrambled-data test keeps its name. The term-list test becomes PayrollTerms.TheListSortsLooksUpAndLists. The report-row sort test becomes PayrollRows.SortWithoutFreedRowsAndExportByPerson, and the extended-export test joins PayrollRows with its name unchanged. I am placing the extended export under rows because it works with a row buffer of kExtendedRowLength.

Test bodies stay the same. The identifier test still runs its table of cases. The scrambled test still turns ScrambleOn on and then back to 0 at the end, and that order still matters. If an assertion fails before the reset and leaves that session state set, the next test in the run could be affected. Putting it under a different suite does not change this, because all the suites share the same fixture code. Any lines further down the file that are not part of this rename should keep their current suite unless they clearly belong to one of the three groups; that still needs a check.

Nothing new needs testing, because this is a rename. What I should check is that the build still compiles, that filters such as `PayrollEmployee.*` pick up exactly the intended tests, and that the number of tests is the same. Any scripts or CI filters that refer to the old names Payroll.TheEmployeeRecord… or Payroll.ReportRows… would need updating, so that is worth searching for.